The client components (the plain TCP client and the WebSocket client) cannot open a TLS connection on their own today. Unless the application supplies a TLS handler through the get-handler event, creating one throws the "no TLS engine" error, even when the component's TLS options ask for OpenSSL. Clients with OpenSSL selected should get a working TLS connection out of the box. It should honour their TLS version, certificate files, verification, ALPN, host name, read timeout and key pass phrase. Application-supplied handlers must still take precedence, and the after-create event should still fire.

Right now DoCreateTLSHandler in both clients asks the application through OnSSLGetHandler. If no handler comes back, it throws NoTLSEngine. The comment there even says the library's own engines are meant to plug in at that point. The OpenSSL transport layer is getting TIdSSLIOHandlerSocketOpenSSL, TIdSSLOptions and the version sets, so what's missing is the glue from our component options to that handler. The system TLS provider isn't available on this platform. So when IOHandler isn't iohOpenSSL, the clients should still throw NoTLSEngine.

I'll put the glue in this shared client header rather than copying it into each component. The TCP and WebSocket clients differ only in where Host, ReadTimeout, the password and the verify-peer hook come from. So I'm adding a small settings struct of std::function callbacks that are read at connect time, not at creation time. That way a Host or ReadTimeout changed after the handler is made still applies. MakeOpenSSLClientHandler copies the TLS options and applies the process-wide OpenSSL generation and library folder immediately. It returns a factory that builds, configures and handshakes a handler for each socket. The handler has to be a subclass with its own critical section behind DoEnterCS/DoLeaveCS, because the read thread reads while other threads write, and the two must not meet inside OpenSSL. ApplyOpenSSLLibrarySettings and ApplyTLSVersion are exposed separately because server code will probably want them too. The server side still needs a look.

There are a few edge cases. tlsUndefined should map to a set of versions rather than a single method, and the client passes SSLVersionsTLS. A read timeout of 0 or less means no limit is passed to the handler. A VerifyDepth of 0 or less becomes 0. Host-name checking and the verify-peer hook apply only when VerifyCertificate is on. Tests should pin down three things: a supplied handler bypasses the built-in one, a non-OpenSSL IOHandler still throws, and the version mapping, including tlsUndefined, comes out right.